The session review window fills its two hand lists ("Mistakes, worst first" and "Close calls, not mistakes") by copying every hand into its own list item, and it keeps each hand's id on the item so it can find that hand again. Long sessions can have many hands, so the window should show each hand straight from the review it already holds, without a second copy. What the player sees must stay the same: the same four columns, the cost right-aligned, one row selected across both lists, a chosen hand kept after a refresh, and the deal panel following the selection.

Today each refresh clears both QTreeWidgets and builds a QTreeWidgetItem for every hand. The item holds the four strings from ReviewRowOf and keeps hand.id under a custom role. When the selection changes, ShowSelected reads that id back and does a std::find_if over page_.review.mistakes or page_.review.closeCalls to get the hand again. So every hand is stored twice, the id is a detour, and FillList has to wrap its work in a QSignalBlocker so that clearing the list does not fire spurious selection updates.

The cleaner shape is one model per list. A ReviewHandsModel points at the vector that already sits in page_.review, and each list becomes a plain QTreeView on top of it. The model answers Hand(row) and RowOf(id), so a selected row leads straight to its HandRecord, and a saved id leads back to a row, with no stored role. The two models are members of the window, mistakes_ and closeCalls_. Each is passed into AddHandList. Fill then just points them at the new vectors with SetHands. The column titles and the cost column's right alignment move into the model, so kColumns, kHandId and the headerItem alignment call go away. Filling the existing widgets faster would still leave the copy in place.

Order matters in Refresh. The models point into page_, so I read the current hand id through a new SelectedHand() before page_ is replaced. Fill must then reset both models before anything reads them again. A reset probably clears the view's selection and may emit selectionChanged. ShowSelected returns early when selectedRows() is empty, so that is harmless.

SelectHand looks for the id in each model with RowOf. If neither has it, it falls back to row 0 of the mistakes, then of the close calls, and otherwise keeps the "No hands played yet" and "every hold was the best" messages. With SelectRows and SingleSelection, setCurrentIndex selects the whole row and fires selectionChanged. ShowSelected then updates the deal panel, so the explicit ShowSelected call can go. Since the reset has cleared the current index, setting it again counts as a change even when the row is the same.

In ShowSelected, the other list is cleared with its selectionModel's signals blocked, so the clear does not start another ShowSelected. Because the view is not told, I call viewport()->update() to repaint the stale highlight. itemsExpandable false goes with rootIsDecorated false for a flat list. The header file needs the new include, the QTreeView types and the model members declared before the views. Teardown still needs a look: the members are destroyed before QWidget deletes its child views, which is probably fine because a view drops a model that is destroyed.

The tests should read cells through model()->index(row, column).data() and check the same strings as before, including "5.45" and "0.0051". They should count rows with rowCount() and select a row with setCurrentIndex through a small Select helper. They should also check that choosing a close call leaves the mistakes list with no selection, using hasSelection(), and that the deal text follows each pick.